The SpringBoard scene-hosting tests still reach into an application's UIKit state through the process object, by calling windows() on it. They also include the old device/Device.h and device/Process.h headers. The generic process type should not know about UIKit, and these tests need to follow that and keep passing.

The test that checks a host view follows a turned application screen loops over applicationProcess(kMaps)->windows() and forces each window's orientation to 4. It then checks that the view's bounds become 667 by 375. That member call is what ties the process type to UIKit. Across the suite, window, key-window and shared-application lookups are moving to static UIApplication helpers that take the process by reference. So here I rewrite the loop to use UIApplication::windows(*applicationProcess(kMaps)).

The includes follow the new layout: device/Phone.h in place of device/Device.h, and runtime/Process.h in place of device/Process.h. I still need to check that UIApplication is declared by something this file already includes, probably through the fixture. The behaviour should not change. The expected orientation of 4 and the 667 by 375 bounds stay as they are and are what the test pins down. The Rotation, Screenshot, Activation and preferences tests need the same rewrite.